When blocks are read on several threads, the number of blocks held at once grows with the thread count. Each block also carries moments that grow with the square of the column count. On many cores or wide tables, memory therefore climbs. Keep it bounded, without changing the results.

Today the `BlockReaders` constructor sets `limit_` to 1 for a single thread and to 2 × threads + 1 otherwise, whatever the blocks cost. Each block in hand holds its text, up to `block_bytes`, plus moments of width × width doubles. For a wide table the moments outweigh the text, so memory scales with both cores and columns squared. I could cap the thread count instead, but that throws away parallel reading on narrow tables where memory is cheap. I would rather size the queue by memory.

The constructor needs `block_bytes` from the caller, so `read_pass` passes `how.block_bytes`. I divide a budget of about 32 MiB by the estimated cost of one block. I clamp the result to at least 2, so a block can be read while another is handed over, and at most the old 2 × threads + 1. The single-thread case stays at 1. Tests should confirm that threaded results still match row-by-row reading.